Frames pushed into a stream sometimes disappear without a trace. This happens when the first analytic stops while a frame waits for it, when a stage stops while handing a frame on, and when frames are still queued at stages as an analytic or the whole stream is removed. A host that counts the frames it pushed against the frames that came back cannot account for these. Every frame the library drops should get the usual "Stream <id>: dropped frame <n>: <why>" warning with a clear reason. Frames that already reached the host's callback are not drops and should not be warned about.

Today the hand-over in this file is a template that polls. It offers the frame to the next queue in 5 ms attempts while a keep-trying predicate holds, and returns false once that predicate fails. Only `AnalyticPipelineMember` turns that false into a warning. `ProcessorPipelineMember` ignores it, so a frame is silently lost when a detector or tracker stage stops mid-hand-over. The collection stage is worse. If the first analytic is not running, it simply returns. If the stage stops while its loop is offering, it falls out of the loop. Neither path says anything. Removing an analytic does drain and name its queued frames, but `stopAnalytics` only stops the members, so whatever sat in their queues at stream removal vanishes.

I want one rule: a frame that leaves the chain before the stream's end is logged. I'll move the message formatting to the common helper, which takes the stream id, frame number and reason. The core-side `logDroppedFrame` becomes a thin public wrapper so the controller can use it too. Draining a stopped member's input queue moves from `removeAnalyticById` onto the member itself as `dropWaitingFrames`. Then analytic removal, `stopAnalytics` and the controller's teardown share one path. A shared `handOnWhileRunning` gives every processor and analytic stage the same "stopped before handing it on" warning.

The callback stage is the exception. Its frames have already been delivered to the host, and they only go on to the FPS counter. Warning there would count a delivered frame as dropped. So `ProcessorPipelineMember` gets a flag saying its frames have reached the host, set only for the callback stage, and with it the drop message is null. A null output or null frame still ends silently, as before.

For the collection stage I am dropping the 5 ms polling and the take-mutex-per-offer loop. The hand-over waits on the stage run's wait target instead, which a stop wakes. The announced mutex is taken with a turn-based lock. While waiting for room, the thread is woken when a caller such as `addAnalytic` or `removeAnalyticById` asks for the mutex, lets every waiting caller in first, then re-offers to whatever the first member is then. This keeps the old guarantee that a permanently full chain cannot starve those callers, without periodic wake-ups. The loop's exits then become distinguishable. If the first member stopped, I log naming that analytic's id. If the run ended, I log that the stage stopped before handing it on. If there is no output and no analytics, the frame ends without a message.

Teardown order matters for the drains to be complete. In the controller destructor each stage is stopped and then drained, in chain order, so no earlier stage can push into a queue after it was emptied. `stopAnalytics` does the same per member in chain order. Frames still in the stream's input queue are left alone, since the host holds that queue. The header comments for `handOver` and `stopAnalytics` need updating. The `<thread>` include is probably no longer needed once nothing here sleeps between attempts.

Tests should push a known set of frames and check that every frame is accounted for by a callback or a warning. The scenarios are: removing a stream with full queues at every stage; removing an analytic with frames waiting for it; stopping the first analytic while the collection stage holds a frame, which should give the warning with the analytic's id; and frames passing the callback producing no warning at teardown. A further test should have the host's callback add or remove an analytic while the chain is full, and check that the call completes rather than hanging.